The command-line tool has no way to correct a camera's clock when stamping, and it does not say when a photo is stamped with the date from its file name instead of a date held in the photo. Commands should apply the settings' DateTime.Shift and Zone, or a --shift given in place of the shift. They should refuse the run with a clear reason when the correction is unusable. And they should report each photo whose name date was stamped.

Right now this file loads the settings for a command, and TerminalObserver only prints a photo's note and failure messages. The date-correction parsing already exists in DateCorrectionFromSettings, and the GUI's PhotoSession will use it too. It will either take the correction or show a failure. The CLI needs the same, but its refusal has to be text on err. So I'll add CommandCorrection, which takes the settings and an optional shift string. It returns the parsed correction, or writes "tempoink-cli COMMAND: nothing stamped:" followed by the parse reason, prefixed "--shift:" or "settings:" depending on whether a shift string was given. Per the header, the command should then exit with status 2. Each command still needs checking to see that it calls this and passes the result into its job context.

In PhotoDone, when a photo was saved and its moment's source is MomentSource::Name, I'll report the stamped date with FormatDateTime. When the name gave no time, I cut it to the first 10 characters, probably the date part only. Unsaved photos stay silent. Tests should cover both refusal prefixes and the message text. They should also cover the date-only and date-and-time forms, and show that there is no line for embedded sources.